Entries stored uncompressed in an archive are written out by the reading thread itself. It copies the archive range straight into the output file, even though the other data of a file already goes to a background writer thread. Large stored entries therefore hold up reading until their bytes are on disk, and they never overlap with other work. Stored data should instead be handed to the background writer like other output, copied by the kernel where possible. Write errors and a stop request should still be reported the way they are today.

Today the background writer only knows about bytes. A Job carries a byte vector, a state and an optional fd to close afterwards, and the File wrapper buffers what is appended and hands it over. An entry's copyFrom fast path for stored data therefore runs on the reading thread. I want a File to be able to name a range of another open descriptor, the archive, that the thread copies after the buffered bytes. I'll add a small CopyRange (fromFd, offset, length) to the File, keeping it until handOver, and to the Job. The run loop calls a copy() helper after writing the bytes, but only when nothing failed before.

I'm carrying a range instead of reading the data into buffers because the point is to skip the read through user space. The thread tries the kernel copy first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to readAt and writeAll through its own copyBuffer_, allocated once at bufferSize. EINTR retries. A zero return means the archive ends before the range does, so it yields EIO. I cap each piece at 64 MiB so that interruptionRequested() is checked between pieces, and a stop ends the copy with ECANCELED. The writer's settling of closed files must then treat ECANCELED during interruption as a stop, not as a write error. In submit, a copy of at least bufferSize has to wake a sleeping thread even when the file closes, because the queued byte count no longer reflects the work. Nothing may be appended after the range. The entry interface gains a copyLater defaulting to copyFrom, and the writer's override checks space and spends it up front, as the eager path does.

The test should cover a small range, a range after a few bytes, a range after more than a full buffer, a flushed file rather than one closed later, and ranges past the archive's end. It should check that the contents are the bytes followed by the range, that an append after the range fails, and that an out-of-range copy reports EIO.